Three components each work out the user's home folder and per-user application-data folder in their own way: the mac installer's locations, the desktop server's data folder, and the Windows installer's locations and shortcuts. Their fallbacks differ, so one machine can get different answers. We want a single shared lookup so every component agrees on these folders.

In this file, detail::home_folder reads HOME, falls back to getpwuid(getuid())->pw_dir, and otherwise returns an empty path. install_targets and needs_install both build "~/Applications" from it, and sign_in_paths elsewhere uses it for ~/Library. The desktop server has its own home_dir and app_data_parent, and the Windows installer has home_dir and roaming_dir. Each has slightly different fallbacks, and there is no single place to test the behaviour.

I'm moving the logic into a platform user_folders module that provides home_folder(Os) and app_data_folder(Os), and having every caller pass the OS explicitly. Here that means Os::mac. I'm dropping detail::home_folder from the header rather than keeping a wrapper, so no duplicate survives. The pwd, unistd and cstdlib includes go with it.

The shared function should probably keep HOME taking precedence, with the user database as the mac fallback, and the path must stay unresolved. Otherwise the string comparison in needs_install could stop matching a symlinked home. Tests should pin HOME set, HOME empty, and needs_install matching ~/Applications.